Searching the schedule by station name is slow for common names. Every name search reads the whole table and sorts it, even when a name like "filler" matches thousands of rows and only the first 50 by frequency are returned. Common names should come back quickly, and rare or absent names should be no slower than they are now. The results must not change: the same rows, ordered by frequency, with rows of equal frequency in the order they were written, and the repeat-search cache keeps working as before.

Today `ScheduleReader::search` checks the cached last result against `PRAGMA data_version`. If that misses, it runs `query_name` with `name_search_sql`. That query is `NOT INDEXED`: it reads every row of `eibi`, keeps those where `station LIKE ?1`, orders by frequency and id, and stops at 50. The query is forced off the index on purpose. For a rare name, walking `idx_eibi_freq` means stepping through every entry and looking up each table row, which costs more than a straight scan. The price is that a common name, whose 50 matches sit near the low end of the frequency index, still pays for the full scan and the sort.

The real difficulty is that I can't know beforehand whether a name is common or rare. The choice depends on how many rows match and where they fall, and no cheap statistic tells me that. So I'll try the index walk first and cap how much work it may do. SQLite's progress handler does this well. I register `sqlite3_progress_handler` on the reader's connection, called every 1000 virtual-machine steps, with a small counter. Once the counter runs out the handler returns nonzero, the step is interrupted, and I fall back to the existing table scan. A common name finishes inside the budget. A rare one wastes only a few thousand steps before the scan runs. `sqlite3_interrupt` wouldn't fit, because it needs a second thread or a timer. Choosing by pattern length would be a guess.

Both queries use the same `WHERE station LIKE ?1 ORDER BY frequency ASC, id ASC LIMIT 50`, so whichever one answers gives identical rows in identical order. The indexed version names the index with `INDEXED BY`. If the index doesn't exist, that statement fails to prepare. I'll hold it as an optional in `Statements` and leave it empty in that case, so the reader keeps working with only the scan and the table-existence retry logic is unchanged.

The walk returns nothing (nullopt) on any failure. That covers a failed bind or a `step()` that reports an error, which includes the interrupt. An empty vector is different: it is a real answer, because the walk finished and matched nothing. I have to keep those two apart. Whenever the handler is registered, it is cleared afterwards and the statement is reset, so no other query on the connection is interrupted and the statement doesn't stay mid-step. This depends on `Statement::step` returning an optional bool and on `Connection` exposing `handle()`; both still need a look. Because the code now calls SQLite directly, the file includes `sqlite3.h`. I'll also drop the duplicated `utf8_text.hpp` include at the top. Caching into `last_name_` happens after either path, so it behaves the same.

On the budget: the counter is decremented before the check, so eight callbacks pass and the ninth interrupts. That allows roughly eight thousand VM steps, which I expect covers a few hundred rows of index walk. It is a tuning number, and the comment beside the constant should say what it means.

The test should pin down that the two paths agree. I'll import 20,000 filler rows with descending frequencies, then three rare rows: two at 100 written as B before A, and one at 50. "rare" must return C, B, A, which proves the scan path keeps id order for equal frequencies. "filler" must return exactly 50 rows, from the lowest frequency (10,001,000, "Filler 19999") up to 10,050,000, through the walk. "absent" must come back empty, which exercises the budget running out on a name that matches nothing.